Every UI source file sits flat in one ui/ folder: dialogs, controls and drawing helpers all mixed together. That is getting hard to navigate. Group the files into subfolders by role, with the dialog headers under a dialogs folder. Everything should build and behave exactly as before.

The resume dialog header includes its base class as "ui/message_dialog.h" and uses the guard LITE_UI_RESUME_DIALOG_H_. Once the dialog files move under ui/dialogs, that include no longer resolves. The guard would also stop matching the path-derived naming that the other headers follow. So I update the include to "ui/dialogs/message_dialog.h" and rename the guard to LITE_UI_DIALOGS_RESUME_DIALOG_H_, at both the #ifndef/#define and the closing #endif comment. ResumeDialog itself, its namespace and its other includes stay as they are.

The same edit applies to two_texts_dialog.h and download_failure_dialog.h. message_dialog's .cc now pulls from ui/controls and ui/graphics, and the dialog test's include list needs rewriting too. I keep the paths rooted at the source directory rather than using relative includes, to match the existing style. The build files probably also need their source lists and include paths checked. The existing Xvfb dialog screenshot tests are the check that nothing changed in behaviour. They should compile unchanged apart from their includes and still produce the same dialogs.